The host code holds Core Foundation objects in an untyped owning pointer. Every use then needs static_casts to CFDataRef or CFStringRef, and a separate hand-written owner class does the same job elsewhere. The host should use one typed Core Foundation ownership wrapper throughout, so these casts go away and release behaviour is the same everywhere.

Today processFile holds the state it reads as a CFPtr from readPropertyListFile and passes its get() to kAudioUnitProperty_ClassInfo. It also wraps the state read back from the unit in a CFPtr owner, so the state is released once it has been written. CFPtr stores an untyped reference. That is why the property-list helpers, EffectUnit and the tests cast get() to CFDataRef or CFStringRef. The platform code keeps its own Owned<T> template that does the same thing.

I am replacing both with platform::CFRef, which is templated on the CF type. readPropertyListFile now returns CFRef<CFPropertyListRef>. In processFile I use auto for that result and class template argument deduction for the owner, so the template is given once at the declaration and not repeated at each use. The ownership semantics must stay the same: one release per object created or copied, including the ClassInfo state adopted from the unit. The existing XML and binary state round-trip test should still pass once its casts are gone.